Music streams can't loop a range seamlessly. We want a stream to be able to play frames [from, to) over and over without a gap. Its reported position and the heard position should keep counting upward through every pass, so scheduled starts and what the listener hears stay aligned across loop jumps.

heardPosition works through the stream's timeline segments. For the newest, still-open segment it bounds how far into that segment the heard frame can go by (pos - seg.songStart) / speed. Once the mixer jumps pos back to the loop start, pos falls below the songStart of the segment that began in an earlier pass. That makes the extent negative, and the heard position clamps at songStart and freezes. Segments will record songStart already offset by loopBase, the frames skipped by every jump so far. So this bound has to use the same unrolled count, pos + loopBase.

The alternative would be to rewrite segment song positions at every jump. But that would rewrite history the listener is still catching up on, and a single offset that only grows between stops and seeks is simpler. Closed segments use mixEnd - mixStart, so they are unaffected.

Stop and seek reset loopBase to zero, so counts restart there. A test should loop a short range and check that heardPosition keeps increasing through a jump, both with a stretch rate other than 100 and without one.